The log-folder code keeps its own private, case-insensitive matcher for log files instead of the project's shared folder listing, so log lists can differ from file lists elsewhere. It should use the shared listing, while a symbolic link named like an old log is still never packed, replaced or followed.

Today `MatchingFiles` walks the directory and compares prefix and extension with `EqualNoCase`. It keeps only entries that are regular files and not symlinks, then sorts them by their `Upper` form with a raw-order tie-break. `PackOldFiles` builds its lists from that. I want to drop this copy, along with `EqualNoCase` and `Upper`, and call the shared folder listing instead. Whether that listing drops symlinks is its own rule. It probably reports a link to a regular file like the file itself, so a link may now show up in `lists.plain`.

Listing a link is harmless. Packing through it is not: the old log would be removed and the target's content read or lost. So the packing step needs its own symlink check, which I still have to confirm is in place. The test should stop requiring `plain` to be empty. It should still require `packed` to be empty, the link to remain a symlink, and the target to read "not a log".